The POS simulator can only reset a connection outright when it misbehaves. That leaves the client's new HTTP wire reader untested against the failures real servers produce: an orderly close with no answer, a server that never answers, bytes that are not HTTP, byte-at-a-time delivery and chunked bodies. Tests need to stage each of these.

Today SimReply can delay a reply or drop the connection, which closes the socket straight away. Every other reply goes out in a single write with a Content-Length. The client now parses HTTP/1.1 replies itself, so I want to see how it behaves against the shapes a real server can take. An orderly FIN without a reply probably surfaces differently from a reset. A server that stays silent must end in the client's own timeout. Non-HTTP bytes must be rejected. Replies split across many reads, and bodies sent in chunks, must still be joined correctly.

I am adding flags to SimReply next to dropConnection instead of a single mode enum, because each flag touches a different step of the reply path. chunked and trickleMs can also be combined. neverAnswer returns before requestFinished, so the request stays in flight. Trickling has to force Connection: close so the end of the stream is unambiguous. Chunks of 7 bytes make the reader join several chunks. I am also adding factory helpers in the style of dropped(). Tests should cover each failure shape, a chunked body that decodes to the same text, and a trickled reply that arrives complete.